The rule for captioning the program's own dialogs, which is the main window's title or a fallback name before that window exists, is written out twice: once in ProgramCaption and again in ReportToOperator's caption. The two copies can drift apart. The captioning rule should live in one place, and operator reports that give their own program name should keep using that name as the fallback.

At present ProgramCaption returns MainForm()'s windowTitle, or QCoreApplication::applicationName() when there is no main form. ReportToOperator builds a lambda that repeats the same check by hand, falling back to the AProgram it captured. The only real difference is the fallback. Calling ProgramCaption() from the lambda would lose AProgram before the main form exists, so I am adding an overload that takes the fallback name. The existing no-argument form forwards to it with applicationName(), so its callers behave exactly as before. The lambda just calls the overload with AProgram.

The overload has to be declared in the header next to the existing one, and its comment should mention the fallback argument. A test should pin down three cases: before a main form exists, both forms return their fallback; once a main form exists, both return its title; and an empty AProgram passes through unchanged rather than being replaced by the application's name.